When choosing a picture in the new-set window, the file-type list in the open dialog on Linux shows truncated names. "System Files (*.sys)" appears as just "System Files", so users cannot see which extensions each entry covers. Entries should read exactly as named. The entry the user picks should also come back selected at the next "Select..." of the same opening.

Today openFileName builds a QFileDialog and sets HideNameFilterDetails so that the any-case patterns behind each entry stay hidden. It then lets Qt choose the platform dialog. The GTK dialog names an entry by whatever comes before its first parenthesis, so our descriptions lose their extension part. I will force Qt's own dialog with DontUseNativeDialog, because it shows the names whole. Rewriting the descriptions to avoid parentheses would change what users read, so I rule that out.

That exposes a second issue. The code maps the picked entry back with nameFilters.indexOf(selectedNameFilter()) and falls back to 0. Qt 6.4 returns the entry as displayed, without the hidden patterns, while later versions return the full filter string. On 6.4 the lookup therefore probably always misses. I will match the result against both nameFilters[i] and filters[i].description. If nothing matches, filterIndex keeps its previous value, and it is still recorded even when the user cancels.

A test should drive the real dialog and check three things: the DontUseNativeDialog option is set, the combo texts equal the full descriptions, and moving down one entry leaves that entry shown at the next Select.